The Calc look tests are flaky and leave a mess behind. A status window that has only just appeared sometimes ignores the first Cancel click, so the cancel tests fail at random. A zero-second wait returns false without ever checking its condition, so a single look at the screen is impossible. Leftover debug hacks also keep the temporary folders on disk, force a preferences file with logging on, and print folder paths. The tests should be reliable and clean up after themselves.

Today WaitUntil computes a deadline and loops only while now is before it, returning false after the loop. With seconds set to 0 the condition is false right away, so done() never runs. One cancel test wants to click repeatedly and, on each poll, take a single look for the "Cancelled" message by calling WaitForWindowShowing with 0 seconds. That look only works if a zero wait still evaluates its condition once. So I turn the loop into an unbounded one. It tries done(), still swallowing uno::Exception for windows that vanish mid-look. Only then does it compare now against the deadline with >= and return false, and otherwise it sleeps 200 ms. Every call now checks at least once, and an expired deadline still ends the loop after that final check. The alternative is a separate one-shot helper, but fixing the semantics of the existing wait is simpler and helps every caller.

The debug leftovers go as well. The "false &&" guard that stopped the environment teardown from calling remove_all on the folders is dropped. So is the block in SetUp that wrote a [Settings] Logging=1 preferences.ini and printed the folder path to stderr. The callers in the cancel tests retry the click every tenth poll until the command answers. A test should pin down that WaitUntil with 0 seconds calls done() exactly once and returns its result. It should also confirm that the temporary folders are gone after the run.